Modern pages cannot carry link-preview tags for chats because the preferences have no place for the address where the output folder is published. An address users can enter there needs validating. An unusable one, such as an ftp address, must be refused with a clear message. The dialog should stay open and the settings unchanged.

The preferences dialog's test file keeps tables of entries the dialog rejects and entries it accepts. Each rejection names a key, the text typed, the message expected, the page it belongs to, and whether it is reported. A new web-address setting is joining the HTML creation page, so the tests must cover it too. Checking only the length is not enough here. The address has to be an absolute http or https address that names a server. It must have no user info, query or fragment, because those would end up on every page or break the addresses built from it. An empty value means "no tags", so blank has to pass.

In the tests, I add an ftp address to the rejections, expecting the full "is not a web address…" message with the entry quoted, tied to kHtml. I also add an https address to the acceptances. That pins down the scheme check and the exact wording in both directions. The last flag on the rejection is true, unlike the neighbouring length cases. It probably marks the check that runs in confirm() after the page controls are read, rather than an in-field limit. That still needs a look in the test harness.